The summary report simulation tests set up their own copy of the report fixture. They override the computer name, configure and select the North site, create and fill the main window's site combo box, and tear all of it down again, including the report deadline. They also keep their own temp home, prompter, viewer and report-file helpers. Other report test suites need the same fixture, and each copy risks drifting from the others. The summary tests should share one common report fixture, keep only their summary-specific setup, and behave exactly as they do now.

Right now SummarySimTest derives from testsupport::SimTest and does everything itself in SetUp. It sets a per-process computer name override from pc(), because other test programs may use the server's folder at the same time. It then calls SimServer::configureSite(1), sets G().g_CurSite, grabs fMain::instance(), and fills cboSites with "Default" and "North", selecting North. TearDown undoes this: it unloads fMain, resets ReportRun's deadline to 0, and flushes deferred deletes. The class also owns home, prompter, viewer and main, plus reportsFile and fileBytes. None of that is specific to summary reports.

I'll make the class derive from a shared testsupport::ReportSimTest, in support/ReportSimTest.h. The computer name differs between test programs, so the base takes it as a constructor argument, and this class passes pc(). I want to pass it in rather than have the base choose a name. Without that, two test programs could collide on the server folder, which is exactly what the old comment warns about. Other suites already moved their site setup into SimSiteTest, and the modal and save helpers moved out the same way. This follows that pattern. The base needs to own home, prompter, viewer, main, reportsFile and fileBytes, since the remaining code here still uses them.

What stays here: writing the summary tables, the fixed report clock, and removeServerFiles. Ordering matters. Setup must still stop at IsSkipped() before touching anything. In TearDown, removeServerFiles must still run only when main was created, and it must run before the base unloads the window. Clearing the clock stays local, and then I call ReportSimTest::TearDown. I should check that the base resets the report deadline, sends posted DeferredDelete events, and leaves main null on a skipped run. Otherwise the guard in TearDown goes wrong.

No new test is needed. The existing end-to-end parameterised cases over kWindows, and the nothing-fetched checks on North/Download/reports, should pass unchanged. That shows the shared fixture gives the same site selection, paths and cleanup as before.